The simulated device always waits a fixed 2.5 seconds for the rest of a partly received command before it gives up. Tests that shorten the program's inactivity timeout still sit out the device's full wait, so fault-matrix runs are slow. The device's patience should be settable for each simulation, defaulting to today's value.

At present a file-local constant, kCommandPatience, fixes at 2500 ms how long the device waits for more bytes. Two places use it: Session::read, and the loop in SimDevice::run that keeps reading one byte at a time while a longer registered command still starts with what has arrived. The wait has to stay longer than the program's inactivity time, or the device would give up first and the timeout paths would never be exercised. The constant cannot follow a shortened link timeout, though, so every cell of the fault matrix that times out waits the full 2.5 seconds.

I'll make the patience a field of sim::Config that defaults to 2500 ms, so existing fixtures behave exactly as before. Both call sites will read it from the device's config. Session goes through m_device.config() and the device uses m_config. The fault-matrix test can then shorten the link's inactivity time and set the device's patience to one and a half times that value, which keeps the patience longer than the link timeout. Its elapsed-time check should compare against the link's current inactivity value instead of the fixed constant. The tests that check the real 2-second timeout keep the defaults.